The libvips thread benchmark compares running each output format with one versus two libvips threads. HEIC is part of that sweep, but its encoder manages its own threads no matter what libvips is told. Its rows mislead readers. The sweep should cover only formats where the thread setting actually matters.

Today singleConversions loops over OutputFormat::allCases() and builds a 1-thread and a 2-thread variant for every format. That includes HEIC, whose encoding goes through x265. x265 spins up its own worker pool regardless of the libvips concurrency setting, so the "threads" label on a HEIC row does not describe what actually ran. The comparison there is meaningless, and it wastes benchmark time.

I'll replace the allCases() loop with an explicit list: jpeg, webp, avif, jxl. I'll add a short comment saying why HEIC is left out, so nobody "fixes" it back. An exclusion filter is the other option. The explicit list is clearer for four formats. The downside is that a newly added format won't join this sweep automatically, and that's acceptable here.

The rest of the loop stays as it is. That covers the destination naming from threads and fileExtension(), and the group coming from rawValue(). A check should confirm that the threads section emits rows for exactly those four groups, each with labels 1 and 2, and no heic group.